The simulator's control API gives tests no way to shape the driver store. A panel that starts without its TQM27 attached takes its title from the installed driver packages, but tests cannot add or remove store entries, so they cannot check how the title is chosen. Tests also cannot see the 276-byte settings block that the settings commands carry, or whether the panel destroys the device information sets and driver lists it opens. Tests need all three so they can pin these behaviours down.

Right now a recorded command entry holds the status, the information count and the 128-byte record. The record only names the settings block by address, so a test of GetSettings or ApplySettings cannot see the data that was actually exchanged. In the header I plan to give each entry a settingsBytes count and a 276-byte settings array. The connection fills them for the control settings sub-ops, including ApplyAndSaveSettings and the alias, by reading the block from the process after the request. When the address is zero or the read fails, settingsBytes stays 0. That lets a test tell "no block" apart from "a block of zeros".

The server is getting a driver store that answers DriverStore messages, with Nodes, Entry, Add and Remove operations. The header needs the matching control calls. TqmSimDriverStoreAdd takes manufacturer, provider, description and a version packed major<<48 | minor<<32 | build<<16 | revision. TqmSimDriverStoreRemove takes an index in store order, or kTqmSimAllDriverEntries (0xFFFFFFFF) to clear the store. I will document the default entry the server starts with: "ORU", "ORU", "TQM27 Controller driver" at the project's version. Tests depend on it: with that entry in place the title becomes "TQM27 v" plus the build's version, not the string-table fallback. I also need to state that nodes stay after a device is pulled, because the title logic walks every node's driver list.

The third addition is TqmSimDeviceInfoLists. It reports the sets and driver lists that this process obtained and has not yet destroyed, and it answers locally without asking the server. A test can then assert that both counts are zero after discovery. The panel test should run through several store states: the default store, two of our versions, a class driver alongside ours, only an unrelated driver, and an empty store. For each one it should check the title and that nothing leaked.